A class set should be built only from the problem settings it is made with. Today, making one copies the window's grid counts into the stored sheet layout as a side effect. The column-form and remainder decisions also come from separate pieces of state, not from one sheet description. The preview's program list has to be saved and restored by hand around the run. The wanted result: a set's sheets match the settings that made its problems, and making a set leaves the window's own sheet state untouched.

Right now MakeClassSet writes Exam.ExamRowN and Exam.ExamColN into the Sheet member. It then passes Sheet to ClassSet::Make and calls ProblemsOf with settings and Sheet.ExamType as separate arguments. It also snapshots engine.ListbyProgram and restores it through an AtExit guard unless fShowSet is set, so the preview goes on showing its own sheet when the set is not shown. That is a lot of mutable state to fix up for what should be a pure computation from the settings read by ReadExamControls.

I'll build a local SheetSettings with SheetSettingsFor(Sheet, settings). It copies the layout and takes the grid counts from the exam settings. That local value goes both to ProblemsOf(run, sheet) and to Make, and Sheet is no longer written. The grid now comes from the settings read for this set rather than from the Exam member. Those probably agree, but this is the more honest source. ComposeSheet and the style dialog are moving to the same model, and the style dialog now edits Exam directly. That means nothing else relies on Sheet.ExamRowN being refreshed here, though the other readers of it still need a look. Once the ListbyProgram restore is dropped, the AtExit include and fShowSet can go. Before I drop the ListbyProgram restore, I need to confirm that SheetPipeline and ClassSet really leave engine.ListbyProgram alone.

Edge cases: a cancelled run, where ProblemsOf is never reached and we return nullopt. A failed save, where the preview must still show its previous sheet. A test should make problems and compose the sheet, then change あまり or the rounding place and compose again, and the pages should be identical.